The game's window freezes while it pauses. During a message's hold, nothing is taken from the window system, so the window manager decides the game is not responding. Clicks and keys made in that time are lost or come out of order. We want the window to stay responsive through the game's pauses, with the game's own events still arriving in order afterwards. The desktop test harness also needs a way to play the window manager's liveness check against the game window, to show that the check is answered promptly during such a hold.

The desktop test probe can already send root messages like _NET_MOVERESIZE_WINDOW on its own X connection. It has no way to ask the client whether it is alive. Window managers ask with a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp and the window. A live client sends that message back to the root window. So the probe should send the ping straight to the client window, wait for an echo that matches, and report how long the answer took, or -1 if no answer comes before the timeout. A test can then check that sleepMs, which is now meant to keep serving the window system until its deadline, answers pings promptly instead of leaving them until the pause ends.

The reply reaches whoever selects SubstructureNotify on the root, so the probe has to select that once. I track this with a watchingRoot_ flag. Each ping gets its own stamp from a counter, pingStamp_, and I match the stamp along with message_type and data.l[0]. That way a late answer to an earlier ping, or some other root traffic, is never counted. Unrelated events are simply drained and dropped. I time from just before XSendEvent with steady_clock. I poll XPending in a short sleep loop rather than blocking in XNextEvent, because a blocking wait could never give up when the timeout runs out.

The probe that runs during a hold lives on a separate thread with its own XProbe, and so its own display connection. That is why the ping has to own its event loop and must not share the main probe's queue. A test should hold the game for a while, ping from the other thread partway through, and require an answer well inside the hold rather than -1.